There are two problems in the list data code. First, integer fields such as codes and counts are checked by their own simpler rule when a record is saved. So they accept and refuse input differently from amount fields, and they give a different refusal message. They should follow the same whole-number amount rule, with an empty text meaning 0. Second, there are two ways to read every record for the export. Only one should remain, so that the export and its test go through a single path.

Today AddInteger trims the field text and accepts it if it is empty. Otherwise it tries QString::toInt, and on failure it throws TValueRefused with its own message, "%1 只能是整数：%2". That check sits apart from the amount rule used elsewhere. Whatever the amount rule tolerates or reports, integers behave differently. I will have AddInteger build an amount rule with Whole and EmptyIsZero set, pass the column caption (falling back to the field name) and the raw GetValue text to AmountRefusal with no extra context, and throw its message when it is not empty. The value handed to AddInput still comes from IntValue, so I need to check that IntValue reads everything AmountRefusal now lets through. If the amount rule accepts something toInt would not, such as grouped digits, the number sent could silently be wrong. A test should pin down that an empty integer field passes as 0, that a fraction is refused, and that the refusal text matches the amount wording.

The second part is the export reading. ReadEveryRow reads by key in batches on a separate data set and leaves the list's page alone. ForEachRow covers the same need: it works on the list's own data set and puts the shown page back afterwards. Keeping both means two paging loops built on the sort column and key field, and they can drift apart. So I will drop ReadEveryRow from the class and its declaration. Its callers, probably the export code, must move to ForEachRow.

The existing test that borrowed a data set through TDataSetLoan switches to ForEachRow with a batch of 7. It should still see every record once, in order. It should also confirm that the page shown before the export is the same afterwards, since that is now the behaviour the export relies on.